The distance and angle boxes on the controller window cannot be typed into normally. As soon as the first digit makes a number outside the slider's range, the box is overwritten with the slider's pinned value. Typing "120" for distance turns the "1" into "20", and the rest of the keys land after it. Users should be able to type any number key by key and see exactly what they typed while editing. The slider may follow, pinned to its range. Once they press Return or leave the box, it should show the number the buttons will send.

Today the slider and its combo box mirror each other. dTa_TextChanged and aTa_TextChanged turn the text into a number with hd::comboNumber and set the slider when its value differs. dSld_ValueChanged and aSld_ValueChanged rewrite the button captions and call setEditText whenever the box's current text differs from the slider's value as a string. The comparisons end the exchange after one round trip, but they do not care where the change came from.

That is the cause. Typing "1" into dTa sets the slider to toSliderValue(1). The slider clamps to 20 and emits valueChanged(20). Because "1" is not "20", the box is rewritten to "20". The existing test typingDigitByDigitPinsThePartialNumber even asserts this: after "1" the text is "20", and after "20" more keys it reads "500". That behaviour is exactly what users trip over. I am removing that test rather than keeping it.

I could handle this in several ways: a validator on the line edit, blocking the slider's signals, or comparing numbers instead of strings. None of them helps. The slider still has to follow live so the captions and the sent command stay right, and 1 and 20 really are different numbers. What matters is whether the box is being edited when the slider echoes back. So the slider-to-box write should skip rewriting while the user types in that box. boxChanged can tell by checking whether the application's focus widget is the box or inside it, and can mark that box in a member only for the duration of the setValue call. The decision about what text to write becomes a small pure function. It takes the box text, the slider value and whether the user is typing, and it is easy to test on its own. The two handler pairs collapse into shared sliderChanged and boxChanged. When the line edit's editingFinished fires, a handler for each box brings the box back in line with the slider. It probably reuses the same decision with typing off, but I still need to check that against the final code.

The edge cases follow from that rule. Text below the range ("5" for distance) stays "5" while typing, and the slider sits at 20. On Return it becomes "20". "9999" becomes "500" once focus leaves. "050" is shown as "50" after Return. An angle of "0" settles on "1". A value inside the range, such as "120" or "720", should stay exactly as typed, with nothing extra appended.

The tests now depend on real keyboard focus, because the typing check reads QApplication's focus widget. The typeInto helper activates the controller window and waits until it is the active window. If that never happens it stops with qFatal, since a silent pass without focus would test nothing. It then focuses the line edit, selects all and types key by key with QTest::keyClicks.

typingIntoTheBoxes is data-driven over the box, the starting slider value, the keys and how editing ends: still typing, Return, or focus moved to CmdEF. For each row it checks the box text and the slider value. It then clicks comPB(8) or comPB(4) and expects exactly "forward N" or "cw N" to be received. It also checks that the caption of comPB(11) or comPB(5) ends in N. A second test types every whole number from 20 to 500 in dTa and from 1 to 720 in aTa, each over the previous one. It asserts that each number appears as itself in the box and the slider, and that nothing was sent along the way.